The in-place renaming of a tree node's label is written as member functions of the main window. It reaches into the window's tree widget, selection, modified-marking, detail name box and Timer2 directly. The main window is being split into separate parts: a project tree, a detail pane, a history frame, crash recovery, and drag and drop. Renaming should become one of those parts, owning only what it needs. The behaviour must not change. A first edit request is turned down while the node shows its bare name, and the edit is then restarted shortly afterwards. Committing an edit updates the name, the modified flag and the name box.

Today the three handlers are frmMain::Tree_BeforeLabelEdit, Tree_AfterLabelEdit and Timer2_Timer. BeforeLabelEdit cancels if no node is selected. If Timer2.Tag is not "editing", it swaps the caption for the bare @name, enables Timer2 and cancels. Otherwise it clears the tag and calls UpdateNode. Timer2_Timer sets the tag to "editing" and asks the tree widget to StartLabelEdit. If the tag survives, meaning the tree refused, it restores the caption via UpdateNode. Then it clears the tag and stops the timer. AfterLabelEdit picks the node from the tree's labelEditNode(), falling back to the selection. It writes @name only when it differs, marks the node modified, refreshes txtName only if the node is still selected, and hands back the full caption.

All of this is tied to frmMain only because the window is where Tree, Timer2 and txtName live. HistoryFrame and crash recovery are already being moved onto a ProjectTree that exposes SelectedNode, UpdateNode, MarkModified and the underlying view. That is the natural collaborator here too. I'll make a small LabelEditing class holding references to the ProjectTree, the Timer and the name QLineEdit. I'll pass those in rather than hand it the whole window, so it can be built and tested without frmMain. The "editing" marker becomes a file-local constant so the comparison and the assignment use one spelling. I'll keep the timer named Timer2 because the window still owns it, presumably in its ui members, and wires its tick to this object.

The logic itself stays as it is, including the subtle cases. A commit can arrive after the selection moved, so labelEditNode() must still take priority. txtName is only touched when the edited node is still the selected one. The refusal path in Timer2_Timer must restore the caption, so the node isn't left showing its bare name. The window needs to create the LabelEditing instance, probably in its new subsystem setup, and route the tree's before and after edit notifications and Timer2's tick to it. Those frmMain declarations and wiring need a look.

Tests should pin down a few things. The first BeforeLabelEdit cancels, shows the bare name and enables the timer. The timer tick leads to an accepted edit that clears the tag and disables the timer. A refused StartLabelEdit leaves the caption restored. Renaming to the same name does not mark the node modified. A commit for a node that is no longer selected leaves txtName alone but still updates that node.